Saving a project builds every member of the archive as a complete string first: the configuration, one SVG picture per floor, the floors JSON and the rest. Only then does it write anything. A large plan therefore needs its whole save in memory at once, several times over. Nothing stops a save from producing a file bigger than the loader will open. I want saving to write each member out as it is produced, and to stop cleanly before the archive would pass the size a project file may hold. A failed save must leave the earlier file untouched, with no temporary file behind, and report the real cause.

Today `build_archive` fills a `SaveTexts` with the pretty config JSON, every floor's SVG from `exporting::floor_to_svg`, the member names, `floors_to_json`, the metadata and the project info. The `TarWriter` keeps its own copies of the headers and otherwise only pieces that point into those strings. `save_project_to_bytes` then concatenates the pieces with `archive.bytes()`. `save_project` hands the pieces to `util::write_file_atomic`. Either way, every text of the save is alive at the same moment, and the bytes variant also holds a second full copy.

The pieces design is the cause. It saves a copy, but only by requiring that everything it points to outlives the write. I could shrink `SaveTexts` or free texts early, but the pieces model forbids that. The better shape is for the writer to push bytes straight into a destination. Each large member gets a producer that writes through a text sink: the config's pretty writer, `exporting::write_floor_svg` and `write_floors_json`. The metadata and `project.json` are tiny, so they can keep going through `add_file_to_tar` as whole strings. A streamed member's size isn't known when its header is due. The sink therefore has to let me overwrite the header's bytes once the member ends. A string sink does that by replacing in place, and a file sink by positioned writes.

This reshapes the two entry points. `write_archive` can take a `const Project&` once `sync_config_from_floors` moves out to the callers. The bytes variant writes into a string sink and returns its buffer. The file variant needs `write_file_atomic` to give me the open descriptor in a callback, rather than a list of pieces, so the tar writer can write into it directly. I have to check that the atomic-file helper supports that form, and that it drops the temporary file when the callback returns an error.

Errors need care. The callback can only return a string, so I keep the archive's own `SvjError` in a local outside the callback. I hand back its message only to make the atomic write abort. Afterwards I check that local first and return it unchanged, so an archive failure keeps whatever kind `write_archive` gave it. A failure of the file itself becomes `Io` with the system's text. Archive errors coming from the tar writer, which are plain strings, turn into `Io` through a small adapter. The old `Serialization` branch hung on `to_json_pretty` returning an error. I need to look at whether the streamed config writer can still fail and how that should surface. `finish` now returns a result too, because writing the end blocks can fail.

The limit has to count the two end blocks. Then the writer can refuse before it passes the limit, rather than after. The header comment on the limit relies on the loader refusing only files larger than it, so anything the writer accepts opens again. A whole member is checked up front. A streamed member is checked piece by piece, and its producer is told to stop once a piece no longer fits. Once the writer has failed, every later call returns the same error, so the member loop stops at the first failure.

Tests should check four things. A big project streams in many pieces, yet its file members equal exactly what the whole-text writers produce, and the file matches `save_project_to_bytes`. The limit admits an archive of exactly its size and rejects the same archive one byte smaller, stopping before the end blocks. A streamed producer stops after the last piece that fits. Finally, a save stopped by the limit or by a full disk leaves the earlier file in place and no temporary file.